With momentum advection off, the bowl test on a Cartesian or telescoping grid moves too fast at the moving shoreline. A thin cell of the rim on the flanks wets from rest while the flow around it is fast. It keeps that lag and then overshoots, at 1.39 and 1.58 times the amplitude at 25 and 12.5 m cells. The cross-flow and level errors grow as the cells get finer. Those grids should get the same wetting and front treatment that meshes already get, so the bowl's speeds stay bounded on every grid form.

At present flow_imp_attempt calls flow_wetting_current only when g.nfaces > 0, and calls flow_wetting_storage and flow_front_gradient the same way. So with advection off, the cells of a Cartesian or telescoping grid skip all three. A cell that wets there starts from rest, however fast the water filling it runs. I will drop the nfaces guard so these grids get the filling current and the storage term too. Given the filling current alone, though, the fastest cells become those of a staircase shore running along it. So the front's gradient limit has to apply to these grids as well. The existing rule for quadrilaterals applies the limit only where the old current runs towards the dry cell. That leaves a band of fast cells along the staircase. Treating a Cartesian cell the way a triangle is treated, at the front wherever any face neighbour is dry, works better. In at_front this is the test nfaces == 0. The stencil for the fitted plane is the face neighbours' face neighbours, counted once, so the diagonal cells are not counted twice.

These header comments have to say the same thing. The comment on flow_wetting_current should no longer say "on a mesh". The comment on flow_front_gradient should name the Cartesian and telescoping cells beside triangles. A test should run the bowl on these grids at both the default thresholds and 0.01 m. It should bound the fastest speed and the cross-flow, keep the volume error below 1e-11, and check the damping.